Our internal consistency checks are plain `assert`s, which vanish in release builds. So a corrupted node, a mis-split branch, or a cursor read from the wrong kind of frame goes on silently and shows up later as garbage reads or a crash far from the cause. We want the page, node, tree-split and range-cursor code to check its invariants through one project-wide mechanism that can stay on where we choose. The cursor accessors should also state their preconditions: the path is non-empty, and leaf accessors are only reached on leaf frames.

Today the page header and trailer helpers, the node view and builder code, and `split_node` guard their invariants with bare `assert` from `<cassert>`. The range cursor has almost no checks of its own. `push_child` reads `path_.back()` and indexes `f.mem->children[f.index]` or calls `f.view.child_at(f.index)` without confirming the path has a frame, that the frame is a branch, or that the index is in range. `leaf_count`, `key_at`, `cell_at` and `leaf_page` all read the top frame and assume it is a leaf. For a page-backed frame, `child_at` and `cell_at` on the view do assert. For an in-memory `MemNode` frame nothing guards the index, and under NDEBUG none of it survives.

The project's `invariant.hpp` is meant to be the single switch for these checks. It is probably configurable independently of NDEBUG, though I should confirm what `DZ_ASSERT` expands to. My plan is to convert every `assert` in these files to `DZ_ASSERT` and drop `<cassert>` where nothing else uses it. I am not converting assertions into error returns. These are programmer-error conditions, not recoverable states, and threading Status through accessors like `key_at` that return `ByteView` would bloat the API. The cursor file still includes `<cassert>`, and I will leave that alone unless nothing there needs it.

In the cursor, `frame_is_leaf` currently sits in an anonymous namespace after `push_child`. It has to move above it so the new precondition in `push_child` can call it. In `push_child` I will assert that the path is non-empty, then that the frame is not a leaf and `f.index < frame_children(f)`. Note the bound: `NodeView::child_at` allows `index <= count_` because a branch has `count_` keys and `count_ + 1` children. `frame_children` already returns the child count, not the key count, so the strict `<` is correct. Each leaf accessor gets a non-empty, is-leaf check. I won't bound `slot` there, since `cell_at` on the view already checks it and the mem path is indexed by callers.

In `split_node`, the branch path should also assert after the cut that both halves satisfy `children.size() == keys.size() + 1`. `build_branch` requires exactly that later, and catching it at the split points at the real culprit. Tests should cover a few things: a normal range scan over mixed mem and page frames still passes with checks enabled, and splitting a branch keeps the children/keys relation on both sides. If the harness supports death tests, calling a leaf accessor on a branch frame should trip the check.